On a page, a block can't yet be dragged to a new position among the top-level blocks. Users want to pick up a block, see a line marking where it will land, and drop it there, with the view scrolling when they drag near its edges. This lets them reorder content without cutting and pasting.

The page view already owns the scroll area, the top-level row list and the model, so it is the natural owner of the drag logic. I'm adding a forward-declared BlockDropTarget member, built in buildColumn once m_scroll and m_topLevel exist. It gets a callback that forwards the block's localID and target index to m_model->moveBlockOnDrop. I considered putting drop handling straight into PageView's viewport eventFilter, but that class is already large. A separate object keeps the landing-line geometry and the edge-scrolling together in one place. A dropTarget() accessor lets tests check the indicator line.

The destructor deletes m_dropTarget right after leave(), before the qApp disconnect and before QWidget tears down its children. That way it cannot touch the scroll area or the rows while they are being destroyed. The journey test drags "Method" onto the lower part of "Flour". It checks that the line shows during the drag and hides after the drop, that the blocks are reordered, and that the new order reaches the service.